Applying a theme always installs a fresh application style, even when the same style is already active. Every control in the window then gets polished again for no gain, which is wasted work and can be visible. Choosing a theme should leave an already-active style alone.

Today applyTheme sets a style first, because setting one may reset the palette. It picks "Fusion" when a coloured base is chosen and otherwise plainLook().style, wraps it in a new MenuKeysStyle, and hands that to QApplication::setStyle every time. Replacing the style makes Qt polish every widget of the window again, even when the outcome is the same style the application already runs. The palette work that follows is needed on each call, but the style swap is only needed when the style actually changes.

I will first work out the wanted style name. Then I check whether QApplication::style() is already a MenuKeysStyle and compare its baseStyle()->name() with that name, ignoring case, because Qt may report style names in a different case. I only build and install a new MenuKeysStyle when there is no such wrapper or the names differ. Comparing by name, rather than always replacing, keeps the ordering rule for palettes intact. A test should call applyTheme twice with the same value and check that the style object stays the same. It should also check that switching between a coloured theme and the plain look still swaps the style.